Until a card's readings span the full trust period, the clock model runs at the nominal rate, so for roughly the first twenty seconds of a run (and after an early break) the card's actual rate error goes unused. The position estimate probably lags, and the delay is off at the start. The model should use a measured rate much earlier. A rate learnt before a break should still survive it.

Today `fitRate` returns unless the span of the bins reaches `rateSpanNs`. Once it does, it sets `rateError_` and marks the rate both settled and learnt. Before that, `rateError_` stays at its old value, which is zero on a fresh run. The offset is then probably fitted against the wrong slope, so the median position trails a fast or slow card. Simply lowering `rateSpanNs` would be wrong. A few seconds of scattered readings would then count as trusted, and after a break they would overwrite a rate learnt from a long span. So I split the two thresholds. A new `rateFitNs` tuning value (4 s) lets the fit run at all. `rateSpanNs` still decides when the result is settled and learnt.

Below the full span, the fitted value is applied only if nothing has been learnt yet. A learnt rate is kept until the new span is as long as the one it came from. There is one edge case: a provisional rate from before a break must not leak across it. So `restart` clears `rateError_` when nothing was learnt. Tests should pin three things. Between the two spans, the rate follows the fit while staying neither settled nor learnt. After a break, a learnt rate is unchanged by short fits. A break before learning resets the rate to zero.